Several test files no longer match the project's formatting style. The image-list live tests are among them: one EXPECT_EQ call runs past the column limit, and one range-for initializer list is wrapped differently from what the formatter produces. A format check, or a clean formatter run, should leave these files unchanged. Behaviour must stay the same, and later diffs should contain only real changes.

In EveryLoadedImageIsListedWithItsRealBase, the EXPECT_EQ that compares image->image_base with platform::dyld::dyld_image_base(...) is written on one line that runs past the configured width. In NearestSymbolsOfKnownFunctions, the range-for over getpid, write and dlsym breaks its braced list in the middle. The assertions are correct. The only issue is layout that the formatter would rewrite. The other test files have the same problem with long mmap casts, mach_vm_read_overwrite and task-read calls, and the ofstream writes. Some of those places are over-wrapped instead and need joining. So this is a formatter sweep across the test sources rather than hand edits to this one file.

I'll let the formatter decide every break, so the style stays whatever the project config sets. For the EXPECT_EQ, the second argument moves under the first. For the loop, the line breaks after the colon and the whole initializer list sits on one line. Nothing changes in semantics or names. The test to pin down is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.